When a script's own BEGIN fails while no transaction is open, for example "begin isolation level sometimes", the session does not report the server's error. It should raise the error with its SQLSTATE, and the session should stay usable so a later "select 1" still works.

In RunStepwise, when PQtransactionStatus says the connection is idle and the statement's first word is BEGIN or START, the code hands the statement to Run and returns whatever PGresult comes back. That skips the savepoint wrapping, which is correct, because a failed BEGIN leaves nothing to roll back. It also skips any check of the result, so an error result goes back as if it were ordinary output. The other path probably checks the result after its SAVEPOINT. I should confirm how it raises its errors so this branch can match it.

The fix is to hold the result in a TResult, test it with Succeeded, and call RaiseResultError when it failed. TResult frees the result if an exception escapes, and release() hands it to the caller when the BEGIN succeeds. Wrapping this branch in a savepoint would be wrong, since no transaction exists to hold one. A test should run an invalid BEGIN, expect "SQLSTATE: 42601" in the error message, and then check that "select 1" returns 1, which shows the connection is still usable.